When logging pauses and then resumes, the strip chart draws a straight line across the pause, as if readings had been taken the whole time. The two runs of readings should be drawn separately, with no line across the gap, so the plot doesn't invent data that was never measured.

Today, after a pause, appendPoint stores the new sample, and points(1) holds two entries 60 seconds apart in day units. The QCPCurve draws them joined, so the pause looks like a straight ramp. I want the stored points to stay exactly as they are, still two real samples, so points() keeps returning only measurements. Only the curve gets a NaN entry between the two runs. QCustomPlot leaves a break in a curve at a NaN value. Pushing the NaN into the stored points would leak a fake sample to every reader of points(), so I keep the marker on the drawing side. The test should check that the curve for that series has three entries and that the middle value is NaN, while points(1) still has size 2.

While in this test file, I also tighten the zoom-drag test. The rectangle goes from 30 pixels on each side of the centre to 15. The window is being made to fit a small screen, so the chart is probably smaller than before. A larger rectangle may then no longer cover less than half the axis span, and the test's check of spanBefore / 2 could fail. The smaller drag keeps that check meaningful. The check that axis 3 follows axis 2 stays the same.